A comparison run is tied to the viewer dialog today. Whether a table's rows are checked, and which errors the run can end on, depends on the viewer writing those rows into its grids. That means a run cannot go without the viewer and still behave the same. I want a run that shows nothing to fail exactly where, and with the same error, as showing the rows would have. The failures to match are a missing sheet in the template, a bad or out-of-range row number, a figure column past the grid's edge, and text that is not UTF-8.

Today `ComparisonEngine::ComparePair` handles each pair. It refuses a self pair, then for every sample opens the second unit's rows and then the first unit's. Next it hands both to a `SheetObserver`. A missing table sets `bRepeated` false and calls `TableMissing`. In the dialog, `ViewerRun` is that observer: `BeginSheet` selects sheet `nSheetOrder - 1` and sets the captions, `FillSheet` calls the viewer's `FillBooks`, and `EndSheet` clears the differences. So the errors that can stop a pair come partly from the grids. An `nRow` outside the sheet, a column past `sheet::kMaxCols`, or a bad UTF-8 text all raise inside widget code. A run without the viewer would skip those failures and could report tables the viewer cannot even show.

The real need is one definition of "writing these rows into the grids" that both the viewer and a headless run use. Duplicating the checks in the run is the obvious alternative, but the two copies would drift. Instead I'll put a templated walk, `forEachFigure`, in the engine header. It takes a write callback and goes row by row. Within a row it goes column by column, S before D, over as many figure columns as S has. The viewer writes through the callback. The run passes a callback that only validates the position and the text. The observer interface, `ComparisonEngine`, and the run's `CancellableSheets` wrapper then have no reason to exist, and the dialog's `ViewerRun` goes too. Opening rows moves into the run (`openRows`), keeping the order D first, then S.

Several details have to match what the grids do. The grid row is read only once a non-NULL value in that row is written, so a row of all-NULL figures needs no `nRow`. When one row set ends first, the other is still walked to its end. A column that D lacks raises `DatabaseError` from the field access. `gridRowOf` rejects an `nRow` below 1 or above `sheet::kMaxRows` with `sheet::RangeError`, and a non-integer one fails in `asInteger`. Grid columns are the figure index minus `kFirstFigureColumn - 1`. For texts, only Text, Decimal and DateTime values keep their own bytes. Bytes that fail `isValidUtf8` are then converted to UTF-16, so the error names the offset exactly as the grid would.

Walking every row of every pair only to validate is wasteful when nearly all of them fit. So `GridFit::checkRows` first tries a cursor-free pass, `surelyFits`. It needs the row set to have enough columns, the last column to fit the grid, and an integer `nRow` in range on every row. Where the row set keeps masks of its texts, it looks only at those. It returns false whenever it cannot be sure, and only then is the real walk run. The check leaves the cursors anywhere, which is fine because the run discards them afterwards. `checkSheet` covers the sheet switch against the template workbook.

For that the run needs the template as a `sheet::Workbook` rather than handing a file to the viewer. A `TemplateCache` can hold the last one read. It reuses the cached workbook when the file bytes and the extension are unchanged. An unreadable file never matches, so reading the workbook reports why. Callers that care about reuse pass the cache into `ComparisonRun`; otherwise the run owns one.

Tests should pin the walk order, including S before D within a column. They should cover NULL-only rows without `nRow` and unequal row counts. For each kind of failure, the error from a headless check should equal the one from writing into the grids: `nRow` 0 or beyond `kMaxRows`, a non-integer `nRow`, too many columns, a column D lacks, and invalid UTF-8 in a masked and an unmasked row set. The fast path must never accept what the walk rejects. Template reuse should be checked with identical and changed bytes.